Drawing long polylines with many short segments into the picture box is slower than it should be. Painting each stroke does very little real pixel work, but costs a lot in overhead: checking the device pixel ratio, a general transform mapping, rectangle unions and containment tests, and clipping rectangles that cannot need it. Thick strokes and block fills are also written one pixel at a time. I want stroke painting to be noticeably faster per line. The drawn pixels, the repainted regions and the behaviour on screens with different pixel densities must stay exactly as they are now.

At the moment every call to paintStroke reads m_image.devicePixelRatio() to size the pen. It maps the segment through m_toPixels.map, which is a general QTransform call that first works out what kind of transform it holds. It then grows m_inked with QRect's union operator, and changed() repeats the pattern with QRect::contains and another union before it converts to widget units, again by asking the image for its ratio. None of these calls can be inlined, and for streams of tiny segments they cost more than drawing the few pixels. The fill helper also runs std::fill over every row of the block separately.

I will keep the ratio in a member, m_ratio, starting at 1. That matches the ratio a default-constructed QImage reports, so updateTransform behaves the same if it runs before the first rebuildImage. rebuildImage assigns m_ratio from devicePixelRatioF() and passes it to setDevicePixelRatio, so the two cannot drift apart. paintEvent compares against m_ratio to detect a move to another screen, and updateTransform and changed use it directly.

For the mapping, m_toPixels is always built from a scale and a translation: m_transform has no shear terms, and fromScale adds none. I can therefore apply m11, m22, dx and dy to the segment's endpoints by hand in a small const member, toPixels. The rectangle branch still goes through mapRect, which I leave alone because it runs once per rectangle rather than per segment. For the rectangles I add inline within and extend helpers that test the four edges directly. extend copies the added rectangle when the area is empty, and otherwise unions only when the new rectangle is non-empty and not already inside. This gives the same result as |=, because QRect's union already ignores null operands, and the empty rectangles that reach it here are null. In changed(), the empty check runs before within, so an empty m_unshown can never appear to contain a non-empty rectangle.

In fill I write the first row with fill_n and copy that row into each following row with copy_n, which the library can vectorise. One edge to watch: the first row is now written unconditionally, even when the height is zero. I need to check that every caller passes a non-empty rectangle, or add a guard.

AliasedLine::Draw has to change with this. Today it always returns covered intersected with image.rect(). In the branch where pixels.holds(covered) is true, the rectangle probably already lies inside the image, so the intersection is wasted work. I will return the intersection only from the stampClipped branch and return covered unchanged from the inside branches. That only holds if holds really means "within the image bounds", and I should confirm that before relying on it, since a rectangle reaching past the edge would otherwise end up in m_inked and be passed on to update.

Tests should pin down that the image is identical pixel for pixel before and after for thin and thick lines, rectangles, and lines clipped at every edge. They should also check that m_inked and the regions passed to update are unchanged, including when segments fall inside an area that is already pending. Finally, a change of device pixel ratio should still rebuild the image at the new density, with pen widths scaled to match.